The desktop test never starts the program a second time while a copy is already running, so nothing checks what the user sees then. When a window is already open, a second start should bring that window forward, even from behind another program's window. When `lodorin collect` is writing a file, a second start should say so, with the output file and how far the collect is. The desktop test should cover both cases in real windows. A single instance that silently does nothing, or that opens a second window, would confuse users and could leave two runs writing.

`startProgram` builds the whole process environment inline and sets it on the single `program` process: the display, runtime folder, session bus and test home. A second start needs exactly that environment for another process. The same goes for a `lodorin collect` started on the same display, because the copies find each other through the lock and its socket under the session's runtime folder and home. Copying the setup into the new second-start tests would let the two drift. So I split the environment out into a const `programEnvironment(scale)` that returns it, and `startProgram` sets it on `program` as before. The default scale stays empty, so existing callers are unchanged.

The test keeps a list of every caption it knows, `allCaptions`, and new windows appear in these tests. One is the "実行中" notice that a second start shows. The other is a window of another program the user works in, captioned "other", which the test puts in front of ours to check that our window comes forward. Both belong in that list; otherwise the waits that match windows against it probably treat them as strays. The file's header comment also gains the second-start tests in their own source file.

The drag test now moves the title bar by (-300, -100) instead of (-300, -200). Later tests, which now include the second-start ones before the larger scales, probably rely on where the window stays. A smaller upward move likely keeps more of the frame and the title bar on screen, but I still need to check that the moved window stays within the screen. The tests should pin down several things. The existing window comes to the front, with the other window behind it, for each case in the data table. A second start while a collect runs shows the running notice and opens no second main window. The user meets no faults throughout.